Project files name graphics-library pictures (frames, effects, library images) with a style folder in front, such as "fiori\cornice1.png". Today such names are refused, so styled frames can't be found or placed. They should resolve into the style's subfolder under the library's resolution folder. Anything deeper or odd should still be rejected.

Right now ResolvePicturePath rejects any name that fails model::IsPlainFileName before it even looks at the kind. A backslash-prefixed style name therefore never gets past that check, even though library pictures really live in per-style subfolders under lowres or highres. I'm keeping the plain-name rule for photos and moving it inside the kKindPhoto branch. The library kinds go through a new helper in the same model path utilities, placed next to JoinPlainName. It accepts a plain name as is, or exactly one backslash split into two plain parts. The result is built as Utf8Path(style) / Utf8Path(file), not by swapping the separator in the string, so the platform separator is used. Anything else comes back as an empty path, and the resolver treats that as a refusal, the same way it treats an empty base.

Edge cases I want a test to pin down are a nested style ("fiori\sub\f1.png"), "..\f1.png" and "fiori\..", an empty style or an empty file part, a forward slash, an absolute path, and a styled name given with kind photo. The test should also check that a plain frame name and a styled library image resolve to the expected lowres path. Finally, it should place a graphic through PlaceGraphic with the headless host, so that the size loader actually reads the file from the style folder.